The support log test has a couple of statements in `rotatesIntoAtMostFiveFiles` that run well past the width the rest of the code keeps to. The support log code alongside it has the same problem. These lines are awkward to read and to review, and they will likely be flagged whenever the formatter runs. The code should match the project's formatting without changing what any test checks.

In `rotatesIntoAtMostFiveFiles`, two statements are each packed onto one long line. The first is the `QDir(folder).entryList` call that collects the `diancai.log*` files into `files`. The second is the `QVERIFY2` that checks the oldest of the last three lines ends with the "sent ChkTable table A01 flow 398" text. Nothing is wrong with their behaviour; they were probably written without running the formatter. The fix is purely layout. I break the `files` declaration after the `=` and move the `qPrintable` message argument of `QVERIFY2` onto its own aligned line. I could shorten the expected string or split the check into pieces, but the full literal is the point of the assertion, so it has to stay intact and byte-for-byte the same.

The SupportLog source has the same overlong lines. The one-line `case` returns in `levelName` need breaking out, and so do the long line-building expression in `writeLine` and the start message in `start`. Those get the same treatment so the two files agree. No new test is needed. The existing test must still compare the same five file names and the same last-line contents, which shows that only whitespace changed.